The scan should stop freezing the window while it sets the adapter up. Set-up should go out from the event loop, a line a second, and stopping the scan should halt it wherever it is. The drag strip is moving to the same shared polling mechanism, and the scan should follow. A failed request write during the scan is currently ignored; it should stop the scan and report the failure. A failure report should also say whether a log was open. Finally, every decoded answer, with its time, should reach other consumers such as plots or recorders, not just the boxes.

Today ScanCycle owns a reference to the port and its own AdapterLink, built with an empty ReplyShape. start() opens the port and then the log. It sets starting_ and calls link_.setUp() with the clock, which runs the whole set-up inside the call. On failure it returns kPortLost with the port's errorString. The onPortError hook stops the scan and reports kPortLost only when starting_ is false, so a fault during set-up is left for start() to report. SendNext() calls link_.SendCom() and ignores the result, so a failed write simply goes unreported. releasePort() closes the port and stops the link separately, and SendNext() treats a closed port as "the log failed and the scan stopped".

I want the scan to sit on the shared PollingSession, as the drag poller now does. It owns the port, the reply timer and the link, sends the set-up from the event loop, and reports failures as a PortFailure that says whether opening failed or the device went away. That lets the starting_ flag go. session_.start() and session_.SendCom() return an optional PortFailure, and the link's own faults arrive through onFault. I keep clock_ and boxes_, drop port_ and link_, and have port() and link() pass through to the session. The header also exposes session(), because the window now routes port and timer events there.

To turn a PortFailure into a ScanFailure, I add a small mapping. kOpen becomes kPortOpen and anything else becomes kPortLost, keeping the device name and reason. The failure also carries whether a log was open, because the caller's message depends on that: an open log holds every whole round. stop() closes the log, so logging() has to be read before stop() at each site: onFault, a failed start, and a failed SendCom in SendNext. start() now calls stop() itself when the session fails, so the port, the log and the timer are left closed. The open failure in start() happens before the log opens, so the default false is right there. When the log cannot be created, start() must close the port through session_.stop(), not port.close(), so the session's state stays consistent. releasePort() collapses to session_.stop(). The end-of-round check becomes session_.active() instead of port.isOpen().

Because the set-up is now asynchronous, the reply shape matters after start() returns. Before the first request it must be empty so the set-up answers lead straight to the first request. After that, a re-set-up still expects the last request's reply, which it never gets, so it falls through to the time-out. I compute this from asked_ in one helper and pass it to both start and SendCom, instead of building the shape inline. The session now keeps calling back from the event loop, and it may outlive the scan's object during teardown. So the destructor clears the hooks, so that a late timer or port event cannot reach a destroyed ScanCycle.

For other consumers, Display() calls each registered handler after the boxes and MIL colour are set. It passes the asked row, the decoded result and clock_.now(). asked_ is non-null there because decoding already depended on it. Handlers are registered through the header; the window wiring that uses them still needs a look.

Tests should cover several things. A port that won't open gives kPortOpen with no log. A failed set-up write leaves the port closed and no log open, with a failure that reports whether the log was open. A failed SendCom mid-scan stops the scan and reports a failure with logWasOpen true when logging. The first set-up answers lead to the first request. A re-set-up after requests expects the last request's shape. Decoded handlers fire once per decoded answer, after the boxes update, with the clock's time.